The live log follower still reaches straight into the shared decoder state. It sets the record count, the reception time and the time text itself, starts the source by hand, and has the store put its ring of records back in order after every read. It also needs a window link it no longer has any use for. I want following a log to go through the shared record store the same way a KISS TNC connection does. Each restart should begin from an empty store with the file as its source, and observers should learn of new beacons, including after a read error, once each poll.

Today LogFollower builds its KissFramer over the SharedState and a WindowLink, with the LiveStore as sink. In Restart it zeroes state_.RecordCount, clears TimeText, sets ReceptionMs to UnknownTime and resets the store's counts. Follow also zeroes the count and calls StartSource. After every chunk fed in Poll, store_.Settle rotates the ring of records back into order. Per-reading details such as the time stamp and the source are mixed into the state the window reads, and ordering is patched up after each chunk.

The framer now works on a ReadState and a BeaconSink reference, and the LiveStore appends into state_.Store and publishes. So the follower keeps its own reading_. Restart replaces reading_ with a fresh ReadState, which means a time stamp from before a truncation does not carry into the new reading. It rebuilds the framer over reading_ and store_, clears the shared store, and registers the source under FileNameOf(file_). It then calls store_.Start so the store keeps the newest records with counts at zero, and publishes so observers see the empty store. "emptied" has to be read from state_.Store.RecordCount() before the Clear, or restarted would never be emitted. Follow sets file_ before calling Restart, so it no longer needs its own reset or StartSource. The constructor loses the WindowLink and hands state to store_. The UTC time include is probably no longer needed here.

Publishing goes once per poll, after the read loop, rather than per chunk. The read-error branch returns early, so it must publish before it emits recordsArrived, or observers would miss beacons read before the error. Tests should check that restarting after truncation leaves an empty store with one source named after the file and emits restarted only if records existed. Once the store is full, the newest records should be kept in order, and the beacon count should match. Beacons read before an error should be visible once recordsArrived fires.